The window's game view has to keep up with the position editor and the on-board move values the main form is getting. The form needs to hear three things: the editor lost the board to another game, a move was made, and a new turn is on screen. Without these it cannot close the editor or refresh and stop the analysis at the right moments. Error boxes also need to show translated reasons, not raw message strings.

Right now WindowGameView passes the session's events on to the board and the window. It does nothing of its own when a move is made, beyond the hover-outline handling in MovePlayed. It has no override for the new GameView::EditorClosed. ShowError takes a plain std::string message and puts it in the QMessageBox unchanged. The interface now hands over an Error, so the view turns it into text with Translated from ReasonText.h. That keeps the wording in one place, the same way the form's graphics-load failure is shown.

For the new notifications I am adding optional std::function members to GameViewParts, following the existing UpdateMenus and WindowClosing members, rather than making the view know about PositionEditor or MoveValueWatch. Each call is guarded, so any parts left empty still work. Order matters. MoveMade runs first thing in MovePlayed, because the move values then describe the position before the move and have to stop before the board changes. TurnShownNow runs at the very end of TurnChanged, after the hover mark comes back, so the refresh sees the position now shown. A test should check these orderings, that EditorClosed reaches the form (which hides the editor), and that an error dialog shows the translated text.